Much of the C function layer and its tests do not follow the project's formatting. Many calls run far past the line width the rest of the code keeps to. Some wrapper lambdas sit on one line and others are broken by hand in different ways. Short helper templates are laid out differently from everything around them. This makes the code hard to read and review, and any later formatter run would bury real edits in unrelated whitespace noise. I want these sources to match the formatter's output with no change in behaviour, so that future diffs contain only real changes.

Right now the function layer packs most of its wrappers onto one line. Examples are the calls to `ChannelWrite<IIviDCPwrOutput>` in `halvx_ConfigureTriggeredCurrentLimit`, `halvx_ConfigureVoltageLevel` and `halvx_ResetOutputProtection`, and the `Guard`-around-`DriverCall` bodies of `halvx_RecallMemory` and `halvx_SaveMemory`. Several of these are far wider than their neighbours. Other spots were wrapped by hand: the string concatenation in `NegativeCount`, and the call in `halvx_ConfigureOVP`. The `Plain` one-liners for `halvx_SendSoftwareTrigger` and `halvx_SendSoftwareTrigger2` overflow, while their shorter siblings `halvx_Abort` and `halvx_Initiate` fit. The cause is probably nothing deeper than edits made without running the formatter afterwards.

I could wrap each long line by hand, raise the column limit, or fence the wrappers off from formatting. Hand-wrapping would drift again the next time someone edits the file. Raising the limit or adding formatter-off regions would only hide the problem. Running the project's formatter over these files and keeping its output is the approach I can repeat. The new breaks appear to follow a limit of about 120 columns. Short one-liners like `halvx_Clear` and `halvx_Preset` already fit, so they stay on one line.

Some of the results look a little odd, and I'll accept them rather than restructure the code to please the formatter. In `halvx_QueryCurrentLimitMax` and `halvx_QueryVoltageLevelMax`, the lambda moves to its own line, and its body is indented deeply to line up under the opening parenthesis. That is ugly but mechanical. Pulling the lambda out into a named local would be a real code change, and that doesn't belong here. Likewise `halvx_viRead` and `halvx_GetChannelName` now break after `=` or after the opening parenthesis of `DriverCall`. Their `hr = ...` assignment inside the lambda stays exactly as it was.

The main risk is changing a token by accident, so I will check that every edit is whitespace only. The string literals matter most. Examples are the message built in `NegativeCount`, "Invalid value '...' for function '...', parameter 'Count'.", and the function-name strings passed in the braced context such as `{"halvx_ConfigureCurrentLimit", "Behavior", behavior}`. Error text like this is exactly what the tests compare, so reordering or merging any literal would break them quietly. Lambda captures also have to survive untouched: `[&]` versus `[]` decides whether `limit`, `level` or `memoryNo` is in scope.

The same pass covers the test sources and the attribute conversion helpers. In the null-output test table, the long `Case` entries get split, and the `viRead` and `viWrite` lambdas get proper multi-line bodies. In the object-model test, the interface ID array goes one entry per line. In the conversion structs, the template `Out` and `In` one-liners of `BoolConv`, `Int16Conv`, `Byte8Conv` and `Int32Conv` are expanded. Other files under the same formatter may also need the pass, and I still need to check which ones.

Since behaviour must not change, the existing suite is the test: it should pass exactly as before. That includes the checks for null-parameter messages such as "Parameter MaxCurrentLimit is VI_NULL.", the invalid-index text from `get_Name`, and the driver interface identity checks. Beyond that, a dry run of the formatter over these files should report no further changes. That is what keeps the files from drifting again.